The controller tests drive the main window offscreen, but today they cannot tell which sounds the window played. Sound output also has nowhere to be caught in a test. Tests need to record, in order, every sound a window plays, with each sound finishing at once. Then tests can check the place sound and narration without real audio hardware.

The test fixture header declares ControllerTest with fake time, the shown message texts and a canned answer. Nothing in it records audio. The window is now getting a sound system with a worker thread and a static SetAudioSinkFactory, so a test can swap the sound server for a fake sink before any window is made. I want a small recorder class that the fixture owns through a shared_ptr. The factory lambda captures it, so the recorder can outlive a single window and the fake sinks it builds keep reporting to it. Add appends each image and Take hands back the list so far and empties it.

The sink's Play runs on the worker thread while the test reads from the main thread, so both need a mutex. That is why the header needs <mutex>. I also tidy the includes into one alphabetical block. Only the declarations belong here. The definitions go in the fixture's source file, where SetUp installs the factory and TearDown clears it. Tests should check that the place sound's bytes arrive in order and that a cleared queue still keeps it.